File dialogs across the window code are set up with bare hex flag values and filter strings typed out at each call site. The open, save, export-values and picture dialogs should share one definition of their flags and file-type filters. That keeps them consistent and makes the flag bits readable.

Command_open_Click sets CommonDialog1->Flags to 0x81000 and writes the FASTA filter inline: fas, fasta, then all files. The save handler repeats 0x80002 with an inline bitmap filter. The values export keeps its own kValuesFilter in an anonymous namespace. The picture filter lives in the export header. Nobody reading 0x81000 can tell it means Explorer-style plus file-must-exist. Because the strings are repeated by hand, they could drift apart.

I'll name the bits next to FileDialogRequest and build the open and save flag combinations from them, so the values stay 0x81000 and 0x80002. The shared filters go into one filetypes header, and each handler then includes it and refers to a name. The filter text and its pattern order must not change, because filter indexes choose the file type. A test should pin the exact flags and filter each dialog request carries.